The on-screen dialog test drives the dialog only through synthetic key actions, so it never checks that real keyboard events reaching the dialog's SDL window are routed properly. We want the test to send Down and Enter as genuine window key events and confirm that Down moves the selection in the focused list (reporting a selection change) and Enter ends the dialog through OK. That guards the event routing that real users depend on.

At present DrawsThePlayedActionsAndSavesItsPicture queues a row selection, a capture, and a PressKey(VK_RETURN). It then expects two recorded notifications, the first from kPlain, and expects the dialog to return kOk + 100. PressKey feeds the key straight in, so it never tests whether key events that come through SDL's queue, aimed at the dialog window, reach the focused control or the default button. A bug in that path would go unnoticed.

I want a Look action that pushes SDL_KEYDOWN events for SDLK_DOWN and then SDLK_RETURN. To address them I need the dialog's window ID. I find it by going through IDs 1 to 63 with SDL_GetWindowFromID and picking the window titled "Test", which is probably the template's caption. Pushed events get handled by the dialog's own loop, so Down should move kPlain off row 1 and send LBN_SELCHANGE, and Return should activate OK.

For the case where the events go astray, I follow with PressKey(VK_ESCAPE). The dialog still ends, the test doesn't hang, and the assertions then fail clearly, because Escape would give a different return value and different notifications. The test should require exactly three entries in gSeen: the SelectRow notification from kPlain, then kPlain with LBN_SELCHANGE, then kOk. It should keep the kOk + 100 return value and the existing checks on the captured bitmap. Whether the dialog loop really handles pushed SDL events by window ID needs a look in the event-dispatch code.